When a season file has a race-history section whose name field is longer than any whole season file can be, the reader should not try to decode it. That line should be kept exactly as it came and the user told it was unreadable. A value exactly at that limit should still be read normally. This matters because the game never writes such names, and decoding them anyway could keep a bogus value or cost a lot of work.

The season reader takes a race history section after the season body, marked by a header like "#KARVEN-RACES-1#". It reports unreadable history through ReadNotes::historyUnreadable and stores text it does not understand in history.kept. I still need to check how the race-line reader handles a very long name field today. It probably decodes whatever it finds. But no name the game wrote can be longer than MaxSeasonFileBytes, since a season's own part can hold no more than that. So a longer value means the section is not ours. The right response is the one used for other bad history: keep the section verbatim and set the note. It should not truncate the name or reject the whole file, because the season itself is still fine.

The bound has to be exact. A length equal to MaxSeasonFileBytes is accepted, and anything above it is refused. The test writes a normal season, appends a section with one race line of each length, and reads it back. In both cases the read must succeed. At the limit there should be one race, kept empty and no note. Above it there should be no races, the note set, and kept equal to the section byte for byte.